Start-up timing has no clear end point. The debug trace of start-up should record a final mark at the moment the main window is actually on screen and the event loop has turned once. That way we can measure how long launching really takes before the user sees the window.

Right now `ejecutar` builds the `Aplicacion`, calls `show()` on its window and goes straight into `app.exec()`. Nothing marks that moment, so any start-up timings stop short of the point the user cares about. A bare `show()` only schedules the window. Painting and the first pass through the loop come after it, so putting a mark straight after `show()` would read too early.

I'll post a zero-delay `QTimer::singleShot` whose lambda calls `Depuracion::marca` with a label saying the window is in view. The timer fires only once `exec()` has started and processed pending events, which is close enough to "visible" without hooking paint events. This needs the `QTimer` include and the `addressbook/Depuracion.h` header. I should check that `marca` is cheap, or a no-op, when debugging is off, since it now runs on every launch. A test can't easily pin timing, but it should confirm the mark is logged once, after the window is shown.